Taking the library lock can hang for ever when an earlier system call in the same process was interrupted. The lock then sees a stale EINTR and keeps retrying, even though it already succeeded. A lock that goes through at once should be reported as taken without looping.

LibraryLock::Take probably decides whether to retry by looking at errno alone, without first checking whether the lock call itself failed. Resolving the path runs readlink or readlinkat. If one of those is interrupted, or fails with EINTR, errno still holds EINTR when the lock call succeeds. A success leaves errno untouched, so the retry loop never ends. The fix is to treat EINTR as a reason to retry only when the lock call returns failure, and to read errno only on that path. I will need to look at any other retry loops in the locking code for the same mistake.

The test runs in a death-test child with a ten-second alarm, so a hang kills the child instead of the whole test run. It makes both readlink and readlinkat fail with EINTR. Then it takes the lock on a fresh music folder and expects LibraryLock::Status::kTaken, exiting with code 0.